When a restore is given an --include pattern that matches nothing, for example because it is mistyped, the run restores nothing from that pattern and says nothing about it. The user should be told which include patterns selected no path, so that a quiet empty restore is not taken for success.

Today PathSelection::Selects checks the excludes first. If there are no includes it returns true. Otherwise it returns as soon as the first include pattern matches. Nothing records which includes ever matched, so afterwards no one can tell that a pattern was dead. I will record, for each include, whether it has selected a path, and add a query that returns the texts of the includes that never did. Keeping that needs the original pattern strings next to the compiled PathPattern objects.

Selects is const and its answers must not change, so I will make the flags mutable. The header can note that only the planning thread asks Selects, so no locking is needed. Stopping at the first match would leave later patterns that also match marked unused. So once a path is selected I still try every include that has not matched yet, and skip only those already marked, which keeps the extra matching small. A path dropped by an exclude never reaches the includes, so it does not mark them. The work collector probably needs to pass this list on, and the restore needs to report it. A test should check that a mistyped include is reported, that overlapping includes are both marked as used, and that includes matched only by excluded paths are still reported.